On the free-text page, the page-number "From the edge:" field is always shown and entered in centimetres, with a fixed "cm" label beside it. Other length fields probably follow the user's chosen unit. This field should behave the same way, so users working in inches are not forced to convert by hand.

Right now the table entry for PageNumberMarginEd is a plain real setting: Centimetres, generation 3, a step of 1, bounded by kRuledEdgeCm, and it has no second name. The page builder creates it with realEdit and then puts a hard-coded "cm" QLabel in the grid's third column. Changing only the label is not enough. The widget would still hold a centimetre value, so unit switching needs support in the setting itself. I plan to use the shared addLengthRow helper for this row and give the table entry the extra name it probably expects. My guess is that this name is a companion key for the inch form of the value, spelled "PageNumberMargininEd".

The ID, the unit, the bound and the generation all stay as they are, so any value already stored under the existing key should still load. I still need to check how other length settings spell their second name, so that this one follows the same pattern and the helper can find it. Tests should confirm three things. PageNumberMarginEd carries the extra name. The "From the edge:" row shows the current unit instead of a fixed "cm". A value entered in one unit reads back correctly in the other, and the kRuledEdgeCm limit holds in both.